The broadcast time producer ignores the session's model date. It always tells the layout network the fixed date from the settings and rolls it at midnight. When a session keeps its own date, or the date is set from the web, the network should tell that date, so every channel agrees.

Today the producer keeps its own m_date. It is seeded from the settings and advanced by one day in followMinute when the running clock passes midnight (mayRoll and the minute going backwards). The clock snapshot may now carry a modelDate from the session, and the producer never looks at it. So a date set from the web, or the session's starting date, never reaches the network. I'll add a private followDate(const ClockSnapshot&) that adopts clock.modelDate when it is valid and differs from m_date, and returns whether it changed. If there is no valid session date, the settings behaviour stays as it is.

I'll call followDate in three places. In clockChanged it triggers sendDateAndYear when the node is initialized. In sendSync it makes the sync carry the current date. In followMinute, when the clock rolls, the self-roll applies only if followDate reports no change, so a midnight is not counted twice when the session already advanced the date. The header comment needs updating too. A test should set a session date, change it from the web, and check that the hub's latest date event matches the day of the master's modelDate.